The test figure that MakeFigure builds has inside-out side faces on limbs that hang down, such as the legs and arms. Their strips wind the wrong way, so those faces are treated as back faces. Every limb face should wind clockwise when seen from outside, the way the studio tools write meshes, whichever direction the limb points.

For each bone, MakeFigure builds four side faces as strips. It steps from the bone toward its child along `length` in `segments + 1` rows. Each row pushes two vertices, always in the order a1 then a0 around the limb's axis. That order gives clockwise winding from outside only when the limb runs toward +z. When `length.z` is negative, as on the downward legs and arms, the row direction flips while the angular order stays the same. The winding reverses and those faces point inward. The normals `n` come from the angle alone, so they stay pointing outward and now disagree with the winding.

The smallest fix is to pick the pair order from the sign of `length.z`: a1, a0 when it is zero or positive, and a0, a1 otherwise. This leaves upward and flat bones exactly as they are. I want this rather than reversing the index order later, because the strip emission is probably shared and assumes this vertex order. I also fix the comment to say the face runs from the bone to its child. I need the `<array>` include to be present.

A test should check that triangles on a down-pointing limb have face normals that agree with the stored normals, and that the same holds for an up-pointing limb.